Decoding a CABAC slice calls the per-bin decision and bypass routines many times per macroblock. Today they are out-of-line functions in the CABAC source file, so every bin decoded by residual, motion vector and syntax-element code in other translation units pays for a real function call. They cannot be inlined there, and the compiler cannot specialise them at the call site. The request is to make these hot per-bin paths inlinable wherever they are used, with no change to decoding behaviour, bit-position reporting or the public entry points callers already use.

Right now the CABAC source file has two file-local helpers in an anonymous namespace. `refill` shifts one more byte into `offset`, reading zero past `size`, and scales `range` by 256. `lookahead_bits` takes `std::bit_width(range) - 9`, the number of bits held ahead. `cabac_decode_decision` and `cabac_decode_bypass` are ordinary exported functions built on those helpers. `cabac_start_engine`, `cabac_bit_position` and `cabac_decode_terminate` use the helpers too. Decision and bypass run for nearly every bin, and their callers probably sit in other files, so the call overhead and the lost optimisation across the call are paid over and over.

My fix is to move decision and bypass into the header as `inline` functions. Their bodies need the helpers, so those move as well, also inline. Once they are in a header they need names that won't collide with other code, so they become `cabac_refill` and `cabac_lookahead_bits`. The `<bit>` include moves from the source file to the header with them. I leave terminate, start_engine and bit_position out of line. Terminate runs about once per macroblock, and the other two run rarely, so inlining them gains almost nothing and would only make the header bigger. I also considered marking the functions with LTO or always-inline attributes and keeping them in the source file. That depends on the build setup. A header inline is portable and plain. The header already includes `entropy_tables.h`, and the inline decision function reads `kRangeTabLps`, `kTransIdxMps` and `kTransIdxLps` from it, so I still need to check that those tables are declared there in a form that can be used from the header.

The logic itself must come across unchanged, character for character in meaning. That covers the LPS range lookup indexed by `(range >> (ahead + 6)) & 3` and shifted by `ahead`. It covers the MPS flip only when `p_state` is zero, the refill when range drops below 256 after a decision, and the refill when range is below 512 before a bypass halving. Reading past the end must still give zero bytes and still advance `next`, because `cabac_bit_position` uses `8 * next - lookahead` and depends on that. The source file then just calls the renamed helpers.

For tests, I want to decode a fixed CABAC slice and pin down exact bin sequences and context states, ideally against stored reference output. I also want to pin down the `cabac_bit_position` value after a terminate bin of 1, and the behaviour when the stream is truncated so refill runs past `size`. Finally, the build should confirm that no other file still refers to the old out-of-line symbols in a way that breaks.